Reading an MLP model file whose input count is INT_MAX passes the size check, even though a layer width one above it, and a feature list one entry longer, cannot be counted by an int. Such a file should be rejected with the bad-sizes read error, like other impossible sizes.

Today mlp_read_model checks nlayers < 2, ninputs < 1 and noutputs < 1 after put_or_get_scalars, and any of those gives MLP_BAD_SIZES. An ninputs of INT_MAX gets through. Going by the wording of the fix, the first layer is probably one wider than the input count, and the feature list takes ninputs + 1 entries. So later code would compute ninputs + 1 in int and overflow. The feature list reader and the nbayes reader get the same INT_MAX guard for their size + 1 lists.

The simplest fix is one more condition on the existing test, mp->ninputs == INT_MAX, which needs <climits>. That keeps the same MLP_BAD_SIZES code and the same cleanup: nlayers set to 0 and the record freed. Reporting through the existing code is better than checking at each later + 1, which would scatter the guard. A comment should say why INT_MAX is the bound. The layerexport test should pin it: net_inputs set to 2147483647 gives "read error -2 on model file".